Each problem with the followed bars file, such as a skipped line or a file that cannot be read, is logged straight from the bars feed. It is not tied to the study call it happened on. The price record should hold what was told on each call, so that per-call observers can see it along with the bars warning.

Today `followBarsFile` writes each problem from `lookAgain` into the instance log as a host line from inside the bars feed lambda. `PriceRecord::noteCall` takes only a warning string, fetched through `CallRecords::barsWarning`. So what the run told of its bars file on a call is never part of the record an `AfterCall` observer gets. I'll have the feed push its messages into a `told` vector, not the log. `callThroughSpan` will then pull a trouble value (told lines plus warning) through `barsTrouble`, log each told line with `kHostLineMark`, and hand it whole to `noteCall`. `PriceRecord` keeps both and exposes them through `barsTold()` next to `barsWarning()`. This keeps logging in one place per call, rather than adding a second side-channel. `showBarsLive` takes the `told` vector instead of the instance. The supplier of `barsTrouble` probably has to drain that vector each call so lines appear only once; I still need to check it.

In this test file only the call sites change: `noteCall` now takes `{}` where it took `""`. Those cases should behave as before. A further test could check that `barsTold()` returns exactly the lines handed in, and that `barsWarning()` still reports the warning.